The module-provider table lookup can crash while the process is exiting. Its cached dictionary is a function-local static that runs its destructor at exit, yet the JavaScript thread may still look up modules then. The lookup should stay usable until the very end of the process.

Right now, RCTModuleProviders::moduleProviders builds the table once under dispatch_once and keeps it in a function-local static std::shared_ptr<const NSDictionary>. At exit, static destructors run and reset that shared_ptr. If the JavaScript thread calls moduleProviders at that point, it copies a pointer that is being torn down, or one that is already gone. I want the storage to be leaked on purpose. Wrapping it in NoDestructor keeps the shared_ptr alive forever. The dispatch_once then assigns through *table, and the function returns a copy of *table.

Making the static a raw leaked pointer would do the same job. Still, NoDestructor is the pattern used for the sibling singletons (third-party components, screen, bundle, file manager), so this one should match. The build runs only once, exactly as before. A test could call moduleProviders twice and check that both calls give the same dictionary. It could also check that the lookup still works late in shutdown, for example from a thread still running when exit begins. That part is probably hard to pin down reliably.